The safety-copies window tells a player too little. Its list of differences names only the fields that differ (for example "TEAM: FIELD, FIELD"), so nobody can see what a restore would actually put back. The first copy ever made, the file as it was first found, looks like any other copy. A restore ends without a word, so the boxes change with no explanation. When "Show in Folder" finds no file manager, the player is not told where the copy is. Each of these should be spelled out in plain words.

Today the difference text gives a team and a comma-separated list of field names. That tells the player where the copy differs, not what they would get back. I want one line per field, in the form "TEAM, FIELD: NOW → IN THE COPY", so the direction matches what a restore does. The arrow is written as UTF-8 bytes in the string. An empty name or a missing rank would print as nothing, so I add one shared "(none)" word for values that have nothing to show. The code that builds the difference lines still needs to switch to the new helper.

The Made column currently shows only `row.made`. The first copy is never removed, so its time alone does not explain why it stays. I mark it "(as first found)" when `row.copy.number.first()` is true. That means the column code has to include the messages header.

In `Editor::restore`, if the chosen team cannot be found again, the function calls `emptyBoxes()` and returns early. Otherwise it reselects the team and loads it, and nothing is said in either case. I restructure it so both branches fall through to a single `restoredTo(made)` message, shown after the boxes update, so the text explains what the player already sees. That means `restore` now needs the copy's time passed in. For "Show in Folder" I add a message that gives the path on its own line so it can be copied; where it is raised still needs a look.

Tests should pin down the exact field line and arrow, the "(none)" case, the first-copy label, that the restore message appears exactly once even when the chosen team is gone, and that the path appears on its own line.